The length of a cutter stroke along its points is worked out in more than one place. The emulated cutter's HPGL handling has a private helper, and the step-timing code repeats the same loop inline. One shared way to measure a stroke is wanted, so cut distances and timing durations cannot drift apart.

In this file, an anonymous `strokeLength` helper inside `emulated` sums `QLineF` segment lengths over a stroke's points. `hpglLocked` uses it to add to `w.cut`. The step-queueing lambda elsewhere runs the same loop by hand to get the length it divides by the speed. Two copies of the same arithmetic can quietly diverge. A stroke with zero or one point must give 0 in both places, and both loops currently do.

I'd rather make the length a const member of `CutterStroke`, declared next to `points` in the header, than expose the free helper. Every caller already holds a stroke, and the header comment can say the unit is plotter units. I define it here, after the `emulated` namespace closes, so it sits at the type's scope. `hpglLocked` and the timing lambda then both call it. A test should check a multi-segment stroke's length, the 0 result for empty and single-point strokes, and that the cut totals and step durations do not change.